Every call to SelectionTables::storedGains builds and returns fresh node and gain vectors. When the seed-selection step runs repeatedly, that means new allocations each time. The greedy start also looks up each node's cost on its own. The tables should keep the listed nodes, gains and costs between calls and reuse them, so repeated steps stop allocating. The existing test must keep checking the lists on one, two and three threads.

At the moment storedGains counts each stretch of the held bitset and then allocates two std::vectors sized to the total. It fills them in parallel and returns them by value. BudgetGreedy::start then reads cost[x] once for every heap home and again for the best-single check. I plan to make the lists members of the tables: a `listed` StoredGains whose GrowArray fields grow in place. storedGains will return it by const reference. That is better than reserving vectors at each caller, because the tables already own the other per-step arrays. I'll also fill a costs list in the same pass, so start can take gain and cost together and homes without a listed node can keep cost 0. A home's cost is read only when its gain is positive, or from `cost` when the node is popped. The free storedGains wrapper and GreedyRoot, which pushes into its own StoredGains, need matching changes.

In this test, binding `stored` by value would now copy GrowArrays. I will bind it by reference instead. It stays valid only until the next call on the same tables, and each thread count has its own tables, so that holds. GrowArray probably has no comparison with std::vector. A small lambda will copy data()..size() into a vector, so the EXPECT_EQ checks of nodes and gains against wantNodes and wantGains keep comparing at every step and thread count.